Inflated documents end with only a single zero byte. The XML parser, once it reads UTF-8, jumps past as many bytes as a lead byte announces, so a text ending in a lead byte makes it read past the buffer. Every inflated text needs enough trailing zeros that each such jump still lands on a zero.

Today, on Z_OK, AssignDecompressed puts one zero byte after the content so that text() is a C string. That is enough for strchr-style scans. It is not enough for the XML parser: after a BOM or a declaration it reads UTF-8 and skips as many bytes as a lead byte announces, up to four, before it checks again. A document ending in such a lead byte lets that skip step over the lone terminator. I don't want to go through the parser and patch every place it advances. The simpler fix is to guarantee, in the buffer, a fixed run of zeros that covers the longest jump. That means kTextPadding = 4 zeros after the content, and the header comment on AssignDecompressed has to say so. Wherever the allocation size is computed, it probably needs to reserve that extra room as well.

The unit test should cover the empty case and small and medium sizes (0, 1, 7 and 100 bytes of a lead byte). For each, it should check that capacity() is at least n + 4 and that all four bytes after the content are zero. The empty text matters because the padding has to exist even when nothing inflates. The sample test then places text against a PROT_NONE page to show the parser stays within that padding, since the parser is not built with the sanitizer.